The renderer holds each SVG document's parsed, drawable form in a map on the painter, keyed by version. An entry only goes when a sweep finds its document expired. So the cached picture can outlive the document, and any painter copy keeps its own set. The drawable form should be built once per document, shared by whoever draws it, and freed as soon as the document is gone.

Today GraphicsPainter keeps a std::map from document version to an Entry holding a weak_ptr to the document and a shared_ptr to the SvgPicture. Expired entries are only erased once the map reaches sweepAt_, and sweepAt_ is reset to at least 64 after each sweep. Until then a dropped document's librsvg handle stays alive. drawnAfresh also copies painter_ into its fresh Renderer, so two painters can hold references to the same pictures. The real owner should be the document, since it never changes after parsing. I'll give SvgDocument a mutable shared_ptr<void> renderCache slot, typed void so the svg layer needn't know about render types. picture() becomes static, fills the slot on first use and returns a reference. The map, the sweep and the painter copy in drawnAfresh all go, and the comments on ownership get updated.

The test should draw an SVG both through render and through drawnAfresh and grab a weak_ptr to the slot. It should check that the circle's colour shows at (20, 20). Then it drops the sprite and the document and renders again after moving another child so the frame isn't skipped. Finally it asserts that the weak_ptr has expired, meaning no renderer state still holds the picture.